The allocator hooks and the stack walker depend on a scattered set of each other's private headers, such as the fast backtrace, unwind cache and malloc hook headers. A change inside one module therefore ripples into unrelated files. The hook code also skips a hard-coded three frames. That number is only right while every allocator entry point stays exactly one frame deep, and nothing checks it. Each module should offer one public and one internal surface. The frame-depth assumption should be checked at build time, and turning hooking off should reliably hand allocation back to the C library.

Right now the hook file pulls in the public memory operations header, the malloc hook header, the fast backtrace header and the stack walk header. It sets `_hook_frames` to a literal 3: one for `walk_stack`, one for the hook and one for the entry point. On configuration it samples the four hook pointers into `_original_*` statics before overriding them, and `_reset_memory_functions` writes those saved values back. The stack walk side is tangled in the same way. Several files reach into `unwind_cache.h`, `frame_chain.h` and `stack_bounds.h`, and `local_strdup` lives in the stack walk module even though string helpers have nothing to do with capture.

The literal 3 is the part I most want to fix. The entry point file already says each entry point must stay one real frame. That rule and the skip count are two facts in two files with no link between them. I'll express the count as 1 + 1 + `kEntryPointFrames`, with the constant in a new memory operations internal header. In the entry point file I'll add a `static_assert` that it equals 1. That way, changing how the entry points are built means revisiting the assertion, and the skip follows the constant.

Sampling the original hooks buys nothing here. Null hooks make the entry points fall through to the C library's allocator, so reset can simply write `nullptr`. That is also more robust: if sampling ever ran after the override had been installed, the saved "originals" would be the hooks themselves, and reset would silently do nothing. With the saved values gone, the sampling function and its call in `configure_memory_operation_hooking` go too.

Alongside this, the stack walk pieces share one internal header. `local_strdup` moves to the string utilities, and symbolisation reads the unload epoch through a small `loader_epoch` wrapper instead of including the unwind cache. The hook test switches to the public header, so I need to check that the hook declarations it uses are reachable from there. Tests should confirm three things: after reset every hook pointer is null and allocation goes to `__libc_malloc`, frame 0 of a captured stack is the caller of malloc, and the build still succeeds with the assertion in place.